In the transaction entry window, when a split transaction's currency is changed and then a split line amount is typed, the line's amount is not read in the currency now shown. Typing 5 after switching to francs should record 5 in that currency's slot. Otherwise split lines come out in the wrong currency and no longer match what the user sees.

Today FILL_DEVISE goes through the main amount fields and the quote fields. It calls SET_DEVISE only on fields that already hold text, and it never touches the split line's detail amount field. SET_DEVISE just re-renders m_montant through fillMontant in the new slot. So an empty field keeps its old m_devise, and whatever is typed later is read in the old currency. The detail field is left out of the loop entirely.

I'll move the emptiness check into TextFieldMontant::SET_DEVISE. An empty field only adopts the new slot, so it stays empty and the next entry is read in that slot. A filled field is re-rendered as before. FILL_DEVISE then calls it on every field, including the one from m_split->drawer().getFieldMontant(), with a null check because that drawer field may be absent. Keeping the empty-field rule inside the field fixes every caller, which beats repeating the check at each call site.

The test defines a franc currency in slot 1 and enters 100 on a new transaction. It groups the transaction, switches to franc, and types 5 in the detail field. After adding the line there should be two multis, and the second line's value in slot 1 should be exactly 5.